The terminal tests that end the wait with a keystroke each repeat the same closing checks by hand: the exit status is 1, the key is consumed while any later input stays unread, nothing is echoed, and the terminal mode is put back as it was. The copies have drifted. Some tests skip the echo check, some skip the leftover-input check, and one checks only the status and the mode. I want every such test to assert the same full outcome in one consistent way, so that no test quietly checks less and future tests cannot drift.

Right now each keystroke test ends with a hand-written block. It calls ExitedWith(result, 1), compares pty.TakeInput() to what should remain, then calls ExpectNothingShown() and ExpectModeAsBefore(). The blocks are not uniform. KeyTypedAheadIsTakenByTheFirstPoll never checks that nothing was shown. CtrlCWithSignalKeysOffIsAKeystroke also omits the echo check. NewlineIsNotEchoedWithEchoNewlineOn never looks at leftover input. In the job tests, BackgroundJobBroughtToTheForegroundTakesKeys checks only the exit status and the mode. So "the key ended the wait" means something slightly different in each test.

I'll put the whole outcome behind one fixture helper, ExpectEndedByTheKey(result, rest). It asserts status 1, that TakeInput() returns exactly rest, that nothing was shown, and that the mode is as before. The rest argument should probably default to the empty string, since most tests expect the key to leave nothing behind. The rows that leave input pass it explicitly: GetParam().rest, GetParam().left, "z". Another option is a macro, or keeping the inline checks and only adding the missing lines. A helper built on EXPECT_* keeps every failure reported rather than stopping at the first. It also gives one place to change the definition. It should probably use SCOPED_TRACE, or at least clear messages, so a failure still points at the calling test.

The timing assertions stay in the tests that have them. These are the latency bound in TerminalKeyDuringTheWait, the readAt bound in the split-keystroke test, the typedAt bound in the lone-escape tests, and the GE/LT window for the typed-ahead key. Each timestamp is taken right after Wait returns, before the helper runs, so the TakeInput drain and the mode query don't add to the measured time.

Using the helper everywhere tightens several tests, and I need to confirm they still hold. The typed-ahead test now also asserts that nothing is echoed. If the key reaches the pty before the program leaves canonical mode with echo on, the line discipline could echo it. I need to check whether the program's setup makes that impossible or whether the test's ordering only happens to make it pass. The same applies to Ctrl+C with signal keys off, the newline test's leftover input, and the background-then-foreground job. The change is not confined to this file: the escape-key and job/stop test files carry the same blocks and should switch too, and the shared fixture needs the helper.

Once the helper is in, each converted test should still pass unchanged in meaning. The stricter ones should pass too, now asserting that the key leaves no echo, no stray input beyond the stated rest, and the original mode. As a sanity check, I'll temporarily break one property and confirm the helper's failure message names it clearly.